The secure note editor blocks the screen on the keyring. Reading a note's secret and saving every keystroke of the title or secret are synchronous keyring calls on the main thread. A slow, locked or unresponsive keyring therefore freezes the whole vault screen, and every character typed becomes a separate keyring and index write.

The editor should never wait on the keyring. Saves should happen once typing pauses, and at once when the user leaves the note. The editor should show when a save is under way and why the last one failed, and failed saves should be retried. A read that times out should be reported, and a late answer should still be accepted.

Today the editor calls commit() straight from the title field's textChanged handler and from the secret editor's change handler. commit() compares the pair against m_savedTitle and m_savedBody and hands it to the store, which writes the keyring and then the index synchronously. readSecret() likewise calls m_store.readSecret(m_note.id) and gets a Keychain::Read back on the spot. It sets m_readFailed so commit() never writes an empty text over a secret it could not see. Every keystroke is a blocking keyring round trip, and a keyring that hangs hangs the UI. The store is moving to jobs run off the main thread with callbacks bound to a context object. So the editor has to become asynchronous too: readSecret and save now take a context and a callback rather than returning.

For saving, I debounce. A single-shot QTimer with kSavePauseMs of 600 restarts on each edit through a new edited() slot and fires commit() on timeout. saveNow() stops the pause and commits at once, and the destructor calls it. Leaving a note, by selecting another or closing the screen, destroys the editor, so nothing typed is lost. Because the store keeps the job on its own side, the save still runs after the editor is gone. I considered saving on focus-out alone, but the destructor covers every way of leaving, and the pause covers a user who simply stops typing.

The "already saved" memory becomes an optional pair, m_handed. It holds what was last handed to the store or read. It is reset to empty when a save reports failure, so the next edit or the final saveNow tries again even if the text is unchanged. saved() receives a ticket, the pair and a SecureNotesStore::Outcome. Only the latest save ticket should drive the status line. The line goes in the footer where the stretch used to be, and it reads "Saving…" while a save is pending. Otherwise it says why the last save did not land: refused, timed out, or the index could not be written.

Reading becomes a three-state enum, Reading, Read and Failed, in place of the bool. The editor starts in Reading and can change nothing until Read, which extends the old rule. A failed read stays locked as before, and a read not yet answered must be locked too. Each read gets a ticket, so a "Try again" supersedes an older read. The awkward case is a timeout: the store reports timedOut and the editor shows failure. If the real answer then arrives, secretRead should still accept it. So I remember m_readTimedOut and let a Failed state be overwritten only when that failure was a timeout. A genuine refusal is final until the user retries. Once Read, further answers are ignored. load() now sets m_loaded before starting the read, because the callback may check it.

The header needs SecureNotesStore.h in full for the Outcome type in the saved() signature, plus optional and utility. It also gains isReading(), awaitsPause() and saveStatusLabel() for tests. The failure label gains a comment, since it now also shows "reading".

Tests need a settle helper that waits until the store is idle and no pause is pending. On teardown they must release a held fake keychain and drain the thread pool. They should pin down a few things: typing saves once after the pause, not per key; leaving mid-pause saves immediately; a stalled keychain leaves the screen responsive and shows the timeout; a late read answer is taken; and a failed save is retried on the next change.